When I open a folder with no recordings, the recording list just sits blank, with nothing to say why. It is hard to tell whether the folder is empty or the app failed. The list should say there are no recordings in this folder. It should say this whenever the list ends up empty: at start, after a folder change, and after the list is rebuilt.

Today Dir1_Change clears List1, points File1 at the new folder and refreshes it. The file pass then fills the list, and Show_NothingLoaded closes whatever file the pass left open. Build_RecordingList runs RecordingListPass and then Show_Drives. None of these paths says anything when the pass finds no files, so an empty folder and a broken scan look the same. I plan a centred label over List1's viewport and a Show_EmptyListNote that shows it only when topLevelItemCount() is zero. Form_Load also calls it after its first pass.

I hide the note before each pass and decide only once the pass is done. Then it cannot flash over a list that is about to fill, or linger from the last folder. The label should ignore the mouse so that clicks and hovers still reach the list. A screen test should open an empty folder and find the note. It should also check that the note goes away once a folder with recordings is chosen.